The battle code handles spells and phases as bare integers. The magic menu's page table is an array of spell numbers such as 1, 2, 3 and 6, hidden in the hero's-turn source file, and CastBattleSpell takes an int. A reader cannot tell which spell a number means, and the field-only spells can slip in by mistake. Spells should be passed by name, and the table of which spells each menu page offers should be in one readable place that tests can use too.

Today the battle screen header declares CastBattleSpell(int spell) and a free function BlowDamage. The hero-turn file keeps kMagicPages in an anonymous namespace as {{1, 2, 3, 6}, {7, 8, 9, 10}}. Its comment says the field spells 4 and 5 are never offered. The catalogue header is gaining a Spell enum class whose values are the SpellTable indices, with Return = 4 and Repel = 5. So the integer table can become {Cure, Cura, Curaga, Fire} and {Fira, Firaga, Meteor, Ultima} while keeping the same order and numbers. I move it into the class as a public static constexpr member so tests and other battle files can read the same layout. That is why the header now needs <array> and core/catalogues.h. The hero-turn file drops its own <array> and <cmath> includes, because the page table moves out and the blow bonus moves to BlowBonus.

The BlowDamage declaration leaves this header. The hero-turn file now pulls in core/amounts.h for BlowBonus, so BlowDamage probably lives there now, and I still need to check that it is declared there. Every caller of CastBattleSpell has to pass a Spell. Where a spell number indexes kSpellTable or is shown, the code converts with Number(). A test should confirm that page 0 shows ケアル, ケアルラ, ケアルガ, ファイア and that page 1 ends with アルテマ, which fixes the order. It should also confirm that Return and Repel appear on neither page.